The print dialog provider keeps its own queue of scripted responses, its own list of sessions and its own stack of open dialogs. The colour dialog and the message-box responder do the same work with different names. Scripted answers for every common dialog should be queued, taken and recorded the same way, under the same vocabulary: queued answers, sessions, the open session. Tests and the simulated user can then drive any dialog alike, and the bookkeeping is not duplicated per dialog.

Right now PrintDialogProvider owns a deque of PrintDialogResponse, a deque of PrintDialogSession and an openStack_ of indices. Its reset() clears all three and calls SetCommDlgExtendedError(0), and openSession() returns the session at the top of the stack. The form, frmPrintDialog, is default-constructed, then setUp() fills it from the PRINTDLGA and calls load(). I want the print provider to derive from the shared DialogProvider template, parameterised on an answer type and a session type. So I rename PrintDialogResponse to PrintDialogAnswer to match ColorDialogAnswer. Queueing, the session list, queuedAnswers() and the open-session lookup all come from the base. Only queueCancel() and print() stay in this class. The base owns reset and offers a resetOwn() hook, and here it only clears the extended error.

The form needs the provider so it can take the next answer itself. So frmPrintDialog becomes a friend. Its constructor takes the provider, the PRINTDLGA, the printers and the shown device, and onLoad() fills the combo box in place of setUp(). takeAnswer() pulls from provider_.take() and carries the answer out, returning false when the queue is empty. The session records the open CommonDialogWindow while the dialog is up. Callers of the old names need updating, including test uses of queuedResponses() and the responder's shown(). Tests should check that an unused answer stays queued when no printer exists, and that a refused entry keeps the same session open for a later answer.